Several test files each keep a private copy of the same `failureOf` helper, and the exit tests each keep their own `exitWith`. The copies are already drifting: one builds its fallback with `Kind()`, the others with `Kind(u"none")`. Each helper should exist once and be shared.

In this file, `failureOf` runs the action and returns the caught `Kind`. If nothing of that kind is thrown, it calls `ADD_FAILURE` and returns `Kind(u"none")`. The release-discovery and fallback-layout tests have the same body. The version-order test returns `Kind()` instead, so the shared version has to build its fallback in a way that works for every kind these tests use. I need to check which constructors those failure types offer. `failureOf` is a template and does not depend on the fixture, so it belongs in its own header in the `testing` namespace. Every test can then include it, not only fixture-based ones.

A `using testing::failureOf` declaration keeps every call site in this file unchanged. `exitWith` is different: it needs `Exec::exit` and catches `FakeExit`, so it fits as a member of `FakePlatformTest`. `ExitTest` can then become a plain alias of that fixture. The existing tests are the check here. They should pass without edits, and a missing expected failure should still be reported as a test failure, not a crash.